A text box should show whatever it holds with the glyphs and placement that proper shaping gives: kerning pairs, joined Arabic letters, stacked marks. Plain text such as digits should still use the cheaper unshaped layout. Today one fixed choice applies regardless of content.

The box's document today keeps one default font whatever the content, so it cannot be both cheap for digits and correct for Arabic or combining marks. I plan to ask NeedsShaping about the current units each time report() runs, because every edit, inside or outside, ends there. A shaped_ flag, starting true, will hold the choice. When the answer flips, chooseShaping resets the document's default font through DocumentFont(font(), shaped_). Judging per text keeps the cheap path wherever it is enough. One catch is that QPlainTextEdit::changeEvent hands the widget's new font to the document on a FontChange, which would silently drop the choice. So I'm overriding changeEvent to call the base first and then reapply DocumentFont. The QEvent include and forward declaration come along with it.

The test should set "255" first and then each sample, so the box really has to switch. It then lays the sample out in the document's default font and in that font with PreferDefault, and compares glyph indexes and positions. The rows should cover digits, "FA", three joining Arabic letters, and a letter with two stacked marks.

Separately, DrawPixelFrame now takes the paint event's rect, probably because its signature changed, so paintEvent passes event->rect().